When an SBEM data file cannot be saved, the error only says "Cannot create the folder …" or "Cannot write …", in English, and gives no reason. The message should be in the same French, translated style as other file errors. It should name the folder or file and say what stood in the way, such as a file sitting where a folder is needed, a read-only disk, missing permission or a full disk.

TSBEMDataWriter::SaveToFile calls QDir().mkpath on the target's folder and then WriteFileAtomic. On failure it throws EFileError with a bare English string that gives no cause. The write path already uses the error text from WriteFileAtomic when there is one. In the fallback I want the shared FileFailureMessage with TFileAccess::Write, the target and errno, so the wording matches the rest of the program. For the folder I use the new FolderFailureMessage. It walks up to the nearest existing part of the path and reports a file in place, a read-only disk, no permission or a full disk. Reporting a Write failure on the file would be misleading here, because the folder is what failed.

errno is only meaningful if I clear it before each call. So I set it to zero before mkpath and again before WriteFileAtomic. A zero result then reads as "cause inconnue" and not as a stale code. The file needs uFileErrors.h and <cerrno>. A test could block the output folder with a plain file and check the resulting message. The same approach applies to the results-XML writer and the test menu action.